The wave error enum still declares codes that nothing can report: an unspecified error, a write-failed error and a bad-format error. Their text lookups survive too. Callers and readers should see only the failures that can really occur, so the dead codes and their messages should go.

The WaveResultCode enum lists WaveErrorUnspecified, WaveErrorWriteFailed and WaveErrorBadFormat next to the codes the output path uses. WaveErrorText has cases for the write-failed and bad-format codes. It has none for WaveErrorUnspecified, so that one probably already lands in a default branch. As I understand it, none of the three is ever returned. Keeping them suggests to callers that they must handle conditions that cannot happen. It also keeps message strings that are never shown.

I drop the three enumerators and the two matching cases in WaveErrorText. The remaining values keep their explicit numbers: 0, 2, 4, 5, 11, 12, 33 and 34. That means any stored or logged codes still mean the same thing. I do not renumber, even though the numbers now have gaps.

Before I remove them, I still need to grep the project for the three names, in places like return statements, comparisons and tests, so nothing stops compiling. A test should check that every remaining code maps to its current message. It should also check that an unknown value such as 13 falls through to whatever WaveErrorText does for unrecognised codes.